The console accepts log-list pages from the Dispatcher even when it never asked for a list, or when the page belongs to the other kind of list. It also grows the list with no limit. Unrequested pages should be ignored, and a node's list should stop at a sane maximum so the console cannot be flooded.

Today handle() treats DispatcherLogList and ActivityLogList the same way. Any non-empty page is appended to m_names and acknowledged with the running count, and an empty page closes the wait dialog and emits logsListAvailable. Nothing checks that a list was requested, or that the page's code matches the request. So a stray page gets a reply, and an empty one emits a list nobody wanted. A peer that keeps sending pages also makes m_names grow without end. I want to remember which list code was requested, and only take pages carrying that code. Other pages are dropped silently, with no reply and no signal. requestList sets that code only when sendRequest succeeds. linkEnded clears the code and the names, so a half-built list does not survive a reconnect.

For the bound I add a public MaxLogNames constant so the test can use it. A page is trimmed to the room that is left. When the bound is reached, the list ends exactly as if an empty page had come: the code is cleared, the dialog closes, the signal fires, and no further request is sent. The test should cover three cases. Unrequested pages produce no replies and no signal. An ActivityLogList page during a dispatcher request is ignored. Exactly MaxLogNames names in full pages deliver one list, with the final page getting no reply.